Interface updates and rollbacks are ordered through a turn queue that lives inside one update service object. The shell's rollback command and any other caller that wants the same ordering have to reach into that object to get a turn. Two installs, or an install and a rollback, on the same hot-update root should be ordered by the root itself. A second install should wait, then judge against the version the first one installed. A rollback asked for during an install should wait and win. The check should stay free of waiting and side effects.

Today the header declares a non-copyable UpdateService that owns its UpdateDeps and an UpdateGate. check() is const and takes no turn. apply() waits for a turn, then runs the private download_and_install(). rollback() has two forms: one waits for a turn, the other takes an UpdateGate::Turn that the caller queued earlier. auto_update() calls apply() and writes one log line. gate() and deps() are exposed so other code can join the queue. So the ordering belongs to whoever holds the service instance, not to the directory being written. Anything outside it, above all the shell's rollback, has to be threaded through that object and juggle turns.

I want the ordering tied to the hot-update root. The shell context holds one mutex per root, ShellContext::hot_root_mutex, and UpdateDeps carries a reference to it. apply_update holds that lock for its whole run: reading the current version, the network work, and switching the running service. A second install then blocks, and once it gets in it reads the version the first one installed. It answers "当前版本已是最新（…）" instead of installing twice. A rollback taking the same lock waits for a running install and has the last word. The rollback becomes the shell's own command, so the update header stops declaring it and drops the gate include. Holding a lock across a download means a slow network delays a rollback. I accept that, because releasing the lock mid-install would let the version decision go stale. Whether UpdateGate has any other users still needs a look before it goes.

With no state of its own left, the class becomes free functions over const UpdateDeps&: check_update, apply_update and auto_update. check_update takes no lock, reads the current version once and changes nothing. I also add a runner that puts jobs on the runtime's blocking pool next to thread_per_job_runner. The runner's failure text stays "解压任务异常：<cause>", but its cause is now "throws, or cannot run" rather than cancellation. One edge case: a job handed to run_blocking must never try to take the hot-root lock itself, or the install deadlocks against its own caller.

The change reaches elsewhere. The shell's rollback command takes the lock and calls app::rollback_frontend with the state and log. The manifest encoder now answers an ordered JSON value, manifest_json, instead of text, probably so the check command can embed it in its reply. Its test dumps that value and expects the same member order and nulls. Callers that built an UpdateService need moving to UpdateDeps, with the mutex supplied.

The tests build UpdateDeps per call with a test-owned mutex. The rollback helper locks that mutex before calling the shell rollback. They should pin down several things. check offers only applicable packages, writes no log lines and creates no root. apply answers the manifest's exact version text and switches at once. A repeated apply reports the current version as the latest. Two concurrent applies leave a single install, with the second reporting it is up to date. A rollback started during an install finishes after it and leaves the built-in interface active.